The test suites each carry their own idea of a COM reference holder. The Media Foundation object tests use a contract-level `Ref`, the sink writer helpers define a private `Ref` with `get()` and `operator&`, and the audio tests pair a `Ref` with a free `Out()` function. Readers have to remember three spellings for one job, and none of these holders is the one the recorder itself uses. Every test should hold COM objects through the recorder's own reference holder. Tests would then exercise the same ownership code the product ships, and one idiom would apply everywhere.

In this file every COM object the tests create lives in a `Ref<...>` pulled in with `using contract::Ref`. Objects are filled through `Put()` and passed on with `Get()`. That covers media types, attribute stores, memory buffers and samples, plus the `as_attributes` holders filled through `QueryInterface(IID_PPV_ARGS(...Put()))`. The holder already has the `Put`/`Get` shape, so only the type name differs from the recorder's holder, `ComRef`. The sink writer helper header pulls that holder in from `win32_support/com_ref.h` as `morl::ComRef`, and the audio tests now use `audio_test::ComRef`.

The underlying problem is duplication. Each test area grew its own small RAII wrapper. The sink writer one takes the address through an overloaded `operator&` and exposes `get()`. The audio one needs a separate `Out()`. The one here lives under `contract`. Three holders mean three sets of subtle semantics, for example whether putting into a non-empty holder releases the old pointer first. They also mean the tests never touch the holder the recorder relies on. Moving everything to `ComRef` removes that drift.

I am keeping this file's change to a rename because its call sites already match `ComRef`'s interface. I could leave a `Ref` alias in `contract` to shrink the edit. That would keep two names alive for one type, which is the confusion I want gone. So I switch the using-declaration to `contract::ComRef`, which probably re-exports the recorder's holder the same way the sink writer header does, and rename every declaration. That needs a check in the contract header: `contract::ComRef` must exist and `contract::Ref` should go away.

The edge case in this file is re-putting into a holder that already owns an object. In `SampleBuffersJoinInOrder`, `missing.Put()` is passed once to `GetBufferByIndex(2, ...)`, which should fail, and again later to `GetBufferByIndex(1, ...)`, which should return `E_INVALIDARG`. Neither call should leave an object behind. Still, `ComRef::Put()` has to behave sanely if something was held, ideally by releasing it first. I should confirm that rather than assume the old holder's semantics carry over. The loop in the same test creates a fresh `ComRef<IMFMediaBuffer>` on each iteration, so scoping there is unchanged. The one place in the related sources that passed a `void**` is the microphone reader's `CoCreateInstance`. It used `Out()` and now needs `PutVoid()`, so `ComRef` has to provide that.

Other files move with this one. In the sink writer helpers the local `Ref` struct gets deleted and each `&x` becomes `x.Put()` and each `x.get()` becomes `x.Get()`. The same header's `Create` helper uses this holder too. The audio tests drop `Out` and `Ref` in favour of `ComRef`'s members, including `reader->Put()` through a pointer to a holder. The microphone reader test swaps `enumerator.Out()` for `PutVoid()`. The header comment that listed "COM holders" among the shared helpers also needs to drop them, since the holder no longer lives there.

No new behaviour is under test, so the existing tests are the check. They must still compile against `ComRef` and pass unchanged, including the `SKIP_IF_KNOWN_WINE_DIFFERENCE` cases. If a leak checker or the machine fixture tracks outstanding objects, a clean run also shows that `ComRef` releases what it holds at scope end. Finally, grepping for any leftover `Ref<` or `Out(` across the test tree confirms nothing still depends on the old holders.